When the server advertises a block index larger than we would ever accept, the delta download still starts reading the body and only gives up once the read limit is reached. It should fall back to a full download as soon as it knows the index is too large, without wasting the transfer.

Today fetchIndex checks the status, then calls readBody with indexLimit(target_.size) and only learns the index is oversized when readBody returns kBodyTooLarge. At that point it has already pulled up to the limit over the wire. The response usually carries a declared length, so I can compare getContentLength() against the same limit before reading and fall back with the same "index too large" message. I compute the limit once and reuse it for the read so the two checks cannot drift apart. I keep the readBody bound as well, because a missing or lying Content-Length still has to be caught during the read.

An edge case is the unknown-length value. If getContentLength returns something like -1 for chunked or absent lengths, the strict greater-than comparison lets it through to the bounded read, but I should confirm what it actually returns. A length exactly equal to the limit must still be read. Tests should cover an oversized declared length (fallback, body never read), a length at the limit (read succeeds), and no declared length with an oversized body (still kBodyTooLarge).